In the web search view, a user who already has a PDF of an article cannot attach it to a search result. Dragging the file onto the result list does nothing. It should be possible to drop exactly one local .pdf file onto a result row and have the program take it as that article's PDF. Drops that don't fit, such as several files, non-PDF files, or files dropped off a row, should be refused while the file is being dragged. Without this, users have to save or rename PDFs by hand to get them into the library.

Today the result table is a plain QTableView subclass that only handles context menu actions and key presses. It has no drag-and-drop of its own, so anything dropped on it goes to QTableView's defaults, which do nothing useful for an external file. The logic that decides whether a file fits a particular row belongs with the web controller: exactly one local .pdf, on a row, then opening the import panel for that row's record. So the view shouldn't know about PDFs. I'll let the owner install two callbacks, a validator taking the mime data, the row and whether the pointer is on the row, and an acceptor taking the mime data and the row. Installing them also turns on acceptDrops for the view and its viewport. When no validator is set, every drag event falls back to QTableView, so other uses of the view behave as before.

I need to tell "on a row" apart from "between rows" myself. dropIndicatorPosition only works inside the built-in drag machinery, and I'm not going through that. I'll take indexAt for the position; an invalid index means row -1 and not on a row. Otherwise the pointer counts as on the row unless it is within a margin of the row's top or bottom edge. That margin is the row height divided by six, clamped to between 2 and 6 pixels. dragEnter accepts whenever mime data is present, because the position is judged during dragMove: that event accepts with a copy action only when the validator agrees, and ignores otherwise. The drop event checks the validator again before calling the acceptor, and accepts only if the acceptor returns true. The copy action matters because the source file must stay where it is.

Tests should cover a drop on the middle of a row, one near a row edge, and one on empty space below the last row; a view with no handlers falling back to the defaults; and an acceptor returning false, which should leave the event ignored.